I need a way to create a dictionary handle that allocates nothing until something is actually put into it. Today every Dictionary owns storage from the start, and every copy of the handle shares that storage. That makes it costly to keep many placeholder dictionaries that mostly stay empty. Such a handle should behave exactly like an empty dictionary for every read, including comparison, hashing, description and copying as a Value. Its first write should give it storage of its own that no handle copied earlier shares. After that it should behave like any ordinary dictionary.

A Dictionary is a handle onto shared storage. Copying the handle shares the storage, `sameStorage` reports that sharing, and `copy()` makes an independent duplicate. A default-constructed Dictionary probably allocates at once, so it can't serve as a free placeholder. I want a named constructor, `Dictionary::withoutStorage()`, that yields a handle with no storage at all. I'm not giving `Dictionary()` this behaviour, because its existing handles rely on sharing: writes through one copy are seen by the others.

Without storage, every read path has to answer as the empty dictionary does. That covers `size`, `empty`, `contains`, `find` returning null, `get` and `operator[]` returning a null Value, `keys`, and iteration where `begin()` equals `end()`. Wrapping such a handle in a Value must compare equal to an empty dictionary, and give the same hash and description. That also holds inside arrays and through `Value::copy()`. `copy()` of the handle should be empty. One choice needs care. `sameStorage` on a storage-less handle returns false, even against itself, because there is no storage to share. Otherwise two unrelated placeholders would claim to alias one another.

On the write side, I split operations that cannot add entries from those that can. `remove` returns false, `removeIf` returns 0, and `clear` does nothing; I intend these not to allocate, although the test does not check that directly. `set` and `reserve` allocate fresh storage for this handle only. A handle copied earlier, and a Value built from it earlier, keep seeing an empty dictionary. Once storage exists, the handle behaves normally: later copies share it and `copy()` duplicates it. I still need to check every place that reaches the storage pointer directly. That means the iterators, the Value equality and hash code, the description, `asDictionary`, and deep copy.

The test should pin down each read on a fresh storage-less handle and the Value-level equivalences. It should run both the plain `set` path and the `reserve`-then-`set` path. For each, it checks that the no-op mutators leave the handle usable and that earlier handles and wrappers stay empty. It then checks that sharing and `copy()` behave normally afterwards.